The test table for support images checks that moving the program address and the completion address changes the result, but not the worker area or the seed base. Corrupting either of those should also be caught, so the table needs coverage for both, keeping the support-image checks complete.

The rows table already has a "Support images" section. Each entry pairs a label with in_support_before, which takes an anchor instruction from qel_exchange, a size, and a lambda that perturbs the stored value. The program address is shifted a word via br_m(0) with size 0. The completion address is shifted a word via put_special_from_m8(240) with size 8. The special registers 241 and 244 are probably the worker area and the seed base, and nothing perturbs them, so a bug that ignored them would go unnoticed. I still need to confirm that mapping against the exchange code.

I'll add two rows in the same form, placed before the completion-address entry. Both use put_special_from_m8 with size 8. The worker area moves by 0x100, a block rather than a word, since a region is likely addressed at that granularity and a 4-byte shift might not count as a change. The seed base moves by 4, like the other addresses. Each new row should show that the perturbed image is detected, just like the existing entries.